With the Black ribbon colour scheme, the ribbon in the main window does not come out fully dark. Its tabs and some items keep the default light look instead of the dark style. The whole ribbon, including every tab, group and item, should show the Black scheme consistently from startup.

Right now setupCentral builds the Ribbon and calls setColorScheme(RibbonColorScheme::Black) at once, before setupRibbon has created any tabs, groups or items. Widgets added after the sheet is applied probably do not all get polished with it, so parts of the ribbon stay light. I want the scheme applied in setupRibbon after setCurrentTab(home), once every item exists. That is simpler than re-polishing each child as it is added. I'll leave a comment there so nobody moves the call back to construction time.

The style sheet also needs fixing. The tab rule selects QWidget#ribbonTab by object name, but the tab widget is probably the RibbonTab class, so I'll select it by its qualified type name, tessary--app--RibbonTab, and keep ribbonGroup matched by name. I should still check whether setColorScheme can be called more than once safely. A test should build the main window and check that tabs and groups pick up the dark panel background.